Image elements and project backgrounds only handle raster pictures. When a user picks an SVG or PDF, it ends up as pixels. It is then resampled when drawn at another size, so it looks soft or blocky when scaled up. Once the project is saved and reopened, the vector original is gone.

Vector pictures should be drawn sharply at whatever size the frame needs. They should be kept inside the project file so they survive a save and reload. Any problem with such a picture should be reported the way raster problems are.

Right now the project background and the image element both write their picture through WriteEmbeddedImage and read it back through ReadEmbeddedImage. Each keeps a QImage plus the raw bytes read from the file. The background reads its picture with the decode flag false and stays pending until it is first drawn. The image element reads its picture as colour-managed.

I am teaching LoadBackground and LoadFromFile to accept SVG and PDF files. Each element now holds a TStoredVector next to its raster image, and in that case the QImage is only a preview. If streaming stays raster-only, a saved vector picture comes back as a flat preview and its Draw path is lost. So the streaming has to carry the vector bytes as well.

My plan is a pair of routines, WritePictureSlot and ReadPictureSlot, that wrap the existing embedded-image handling and also take the element's TStoredVector. I would rather not put format branching into each SaveToStream. The same slot logic serves both element kinds and keeps the reads in the same order in the stream. Each call site keeps its existing colour handling and decode flag. The background's m_backgroundPending is still computed from the returned image and m_backgroundBytes. I still need to check whether, for a vector background, that should stay false, and how it fits with the deferred decode.

A vector that fails to parse should end up in TStoredVector::Problem, because PictureProblem and BackgroundProblem now report that first. I also need to work out whether the record versions must be raised, and whether old files without a vector slot still load.

Tests should cover three things. An SVG should survive a save and load, with GetVector non-null and the natural size unchanged. A raster image should still round-trip byte for byte. A corrupt vector payload should show up as a problem rather than a crash.